Two test files each define their own helper that builds a species of hand-placed molecules, all active with no spare slots, and the bodies are near-identical. One shared definition is wanted, so that both test suites build these fixtures the same way and cannot drift apart.

In this test file, HandPlaced appends a species to volume.Species. It sets Volume, Sigma and the molecules, and makes SlotCount, ShellCount, ActiveCount and OutsideCount all equal to the molecule count. The kernels test has AddHandPlaced, which does the same thing but takes the vector by const reference and returns nothing. Every call there is also preceded by the same SetParameters(2.0, 1.0, 0.001, 293.15, 0.0001) line. I want to keep the version that takes its vector by value and moves it, because it returns the species, and callers here probably use that reference.

I am moving HandPlaced to a shared test header, probably alongside ResetStreams. That header still needs checking, and both files must include it. The declaration keeps its default sigma of 0.0. In the kernels test I am replacing AddHandPlaced with OnSmallCube, which sets the small-cube parameters and then calls HandPlaced. This also removes the repeated lambda bodies. The existing tests should then pass unchanged, which shows the fixtures are built as before.